The list control paints every row the same way, so there is no way to show that a row stands for something that exists but is not in use, such as a disabled entry. Callers want to mark individual rows as greyed and have them drawn in the theme's grey-text colour, including under high-contrast themes. A selected greyed row should still look selected.

Today a ListRow carries only its cells and an optional index into the caller's records. AddRow takes a caption, sub-items and that data, and nothing about how the row is painted. The native list draws every item with the default text colour, so a caller cannot set one row apart. I'll add a per-row tone with a normal default, passed as a trailing defaulted argument to AddRow so existing calls keep compiling. A Tone(row) accessor reads it, and like RowData it forgives an out-of-range row, returning normal. An enum leaves room for more tones than a plain greyed bool would.

For painting, I'll handle NM_CUSTOMDRAW in the list's notification handling rather than owner-drawing the control. At prepaint I ask for per-item notifications. At item prepaint, a grey row gets clrText set to the system grey-text colour and CDRF_NEWFONT, so the theme decides the shade. I leave the background alone so that a selected row keeps the selection's colours. Tests should check that a grey row's Tone survives AddRow, that the default is normal, and that an out-of-range index reads as normal. SetCell and Clear probably need no change.